The number base tab shows the wrong fraction digits for ordinary input. Typing 1.2 in decimal gives 1.1999999999 instead of 1.2000000000, and 12.29 gives 12.2899999999. The digits come from the nearest double rather than from the number the user typed. The result should show the digits of the typed value, cut after the tenth digit. A tiny negative value that cuts to zero should show no minus sign. An input beyond the double range should report "Overflow" once and leave the previous result in the output box.

Today the converter reads the input into a double and builds the output digits from it. The whole part is divided exactly, even above 2^64, by spreading the double's mantissa into 32-bit words. The fraction, though, is the double's fraction, cut after ten digits and never rounded. So any decimal fraction that a double stores slightly low loses a digit: 1.2 becomes 1.1999999999. I am moving the arithmetic in the number base code onto the typed digits themselves. The whole part is built as a multi-word integer, and a fraction digit that is too large for its base carries into the places before it. Exact digits also mean the code has to decide overflow itself. A value whose whole part would round past the largest double is reported as "Overflow", the same as a parse, and nothing is written.

Rounding the double to ten places would only hide the problem. It would turn 1.99999999999999999999 into 2 where the cut should give 1.9999999999, and it breaks the rule that the output is cut, not rounded. The expectations in the existing tables for 12.29 change with this.

At the widget level I want tests that go through the real tab. Decimal to decimal should show 1.2000000000. Switching the target row to base 5 should recompute to 1.1000000000. Base 3 to base 3 should keep 1.1. Pasting -0.0001 into decimal-to-binary should give a signless 0.0000000000, and none of these cases should produce a message. For overflow, I check that a good result of 101 survives a pasted 1E400, and that 6 survives a binary string of 1100 ones. Each case should record exactly one "Overflow" message.